When one photo in a batch of aligned photos fails to save, the others are written but lose their metadata. Only the first failure is reported, with its reason, and a reason left over from an earlier photo can be attached to a later one. Every failed photo should be reported with its own reason, in project order. The photos that did save should keep their metadata.

Today the worker header keeps a single failedFile and failureReason, and both are filled only while failedFile is still empty. The window reads success and treats it as all-or-nothing: when it is false, tagging is skipped for every written file. One bad write therefore strips metadata from the other four photos, and the error box can name only one file. The reason is also taken from saveFailureReason without being cleared per photo, so a stale reason can be attributed to the wrong file. I'll replace the pair with a list of failure records holding photo index, file name and reason, and update the placeFile comment to match. Keeping the index lets entries be sorted into project order even though names are given after all writes have run.

A later photo's failed write can be recorded before an earlier photo's placeFile fails, so the list needs an ordered insert rather than an append. The window must tag each file independently, collect the ones that saved untagged, and build the message from all failures, escaping names and reasons when the box becomes rich text. Tests that read failureReason move to the first failure's reason. A test should check that the four surviving photos carry their source Make whether they come before or after the failed one.